The end-to-end tests that restart the simulated box are racy. After a soft restart, a hard restart through the front processor, or a flash, the test waits for the box to "come back". That wait can return before the box has even gone down, so the next checks may run against the old boot or fail intermittently. The tests should wait until the box has really booted again and its own telnet server is listening. Separately, each test file copies the same session-against-a-simulator setup, and that duplication should go.

Right now `SimBox::waitUp` polls `boxsim status` and returns as soon as the output starts with "running". A restart is asynchronous. `SBsoftResetClick` only posts "admin command=reboot" to the web interface, and `RIAVVIA` goes through the front processor, so when the wait starts the box is usually still "running" from the previous boot. `waitUp` then returns at once. In the hard-restart test, the check that /tmp/mark is gone can then hit the old system. The test already reads `box.run({"status"})` into `bootsBefore` but never uses it, which suggests that comparison was intended and never finished. A telnet probe alone would not fix this, because the proxy in front of the box always answers.

My plan is to count boots. `SimBox::boots()` reads run/boot.log in the state folder and counts lines ending in " boot". `waitRestarted(bootsBefore, seconds)` loops until that count exceeds `bootsBefore` and a TCP connect to port 2323 succeeds, which reaches the server inside the box rather than the proxy. It throws if the deadline passes. I'm giving it a 30-second default because a full reboot needs more room than the old 20. `waitUp` stays as a thin wrapper that passes -1, so it only waits for the listener. The important detail is where each test takes the count. It has to be taken before the action that triggers the restart, not after it. In the soft-restart test that means after the "No" answer and before the confirmed click. In the hard-restart test it means after the second `TempDirAndConnect(1)`.

The same race exists in the CLI soft-restart test, the backup restore, and both flash tests, so they all switch to boots plus `waitRestarted`. The flash test that loses its connection can also drop its 200-iteration mtd0 polling loop, since waiting for a new boot already implies the writer has finished. While I'm touching these fixtures, I'm moving the repeated payloads/temp/ui/locale/session setup into a shared `SimSession` base. It takes the address, the list of host-built receiver programs to copy in, and an optional password. This fixture passes its own password through and copies only fpkick.

For testing, the restart tests should fail under the old wait in the cases where the box had not yet restarted, and pass deterministically now. A timeout should throw "did not restart" rather than quietly continue.